When the simulated instrument is destroyed while the console still has its line open, the console never finds out. The port stays "open" and quietly receives nothing. A real serial port whose cable is pulled reports itself gone. The simulated line should behave the same way: the console's open end should fail with a "gone" trouble and a clear message. That lets tests exercise port-lost handling without a real pseudo-terminal.

Today InProcessLine's destructor only takes its name out of the registry. The console's end holds a QPointer to the line, so after the line dies, open() on that end fails with NotPresent and "The simulated instrument has ended." An end that is already open is never told anything. Its opened flag stays true and it emits nothing, so whatever is watching the port waits forever. For the configuration-run test, which moves off the pty onto this line and checks "the port lost while an output is fed", that gap matters.

I'll give InProcessConsoleEnd a hangUp() that does nothing if the end isn't open. Otherwise it clears opened and emits failed with PortTrouble::Gone and the same ended text. To keep the two messages in step, that text moves into a single constant. The line's destructor calls hangUp through a queued invokeMethod on the console end rather than calling it directly. The destructor may run deep inside the instrument's own code or during teardown, and emitting failed synchronously there could re-enter the port while the line is half gone. The lambda captures the QPointer by value and checks it, so an end deleted before the event runs is skipped. Queuing with the end as context also drops the call if the end dies first. Renaming open's parameter to why just matches hangUp's wording.

Separately, the port map's resolve must not report a simulated origin as missing just because no file exists for it, or the link never opens the line at all. A test should open the line, delete the instrument, spin the event loop, and then check that exactly one failed arrives with Gone and the end no longer counts as open.